Several test suites each hand-roll the 14-byte live telemetry block with their own bit-shifting code: the live-update tests, the dashboard tests and the parameter-dialog test. The helpers disagree on field names with the decoder's field struct and copy raw arrays around with memcpy. They can quietly drift from the real bit layout. The live-update tests should build blocks from the same field struct the decoder returns, through one shared packer, and use the dashboard's control ids. Keep every existing expectation, including the check that unused bits are ignored.

Today the live-update test file defines its own Block struct with ints named vbat, out1, vsolar, out2, vwind, boost, iwind, iout, nrotate, isolar, batlevel, state and dump, plus an unusedBits word. Its Fill method puts three 16-bit words and two 32-bit words into a uint8_t array of kLiveBlockSize. Feed fills a stack array and passes it to LiveUpdate::Apply. The dashboard test has a near copy called FillLiveBlock. The parameter-dialog test patches batlevel by re-reading and rewriting bytes 10 to 13 by hand. Three places encode the same layout, and nothing ties them to the decoder except the tests passing.

The names make it worse. The decoder returns LiveFields with out1code, out2code and statecode, while Block says out1, out2 and state. A reader has to map one set onto the other, and a packing mistake in the helper would be checked against a decoder that might share the same misunderstanding. I want the tests to speak in LiveFields. Feed should take a LiveFields, and a single test-support packer, PackLive, should turn it into the block bytes. It can return LiveBlockBytes, so Apply and DecodeLiveBlock receive a fixed-size block rather than a bare pointer. The other suites can then drop their memcpy and <cstring> includes and copy the packed array into the link's block slot.

I could call the production encoder directly instead of keeping a test packer. The reason not to is the decode test. It deliberately sets bits 10 to 19 and bit 30 of the second 32-bit word, which carry no field, and checks that DecodeLiveBlock ignores them. A field-only encoder has no way to set those bits, so PackLive takes an optional extra word that it ORs into that word. The sim test already pins the exact bytes the encoder produces for a fixed LiveFields, so the layout keeps one hard anchor however PackLive is built. Whether PackLive just delegates to the encoder and then ORs in the extra bits still needs a look.

The control ids change with it. The test currently uses the live_ids namespace with names like kBatteryVoltage. I am switching to the res ids prefixed kId, probably from the dashboard resources header, so that the test and the view agree on one set of names. The expected order of the 17 labels, and the "0" text for rotor speed against "0.0" for the rest, must stay exactly as they are. The same goes for every label-text case, the energy accumulation over 18000 blocks and the state and output colour tables. Only the field names change in those tests: statecode, out1code, out2code.

Edge cases to keep covered: the maximum values at each field width (16383 for the 14-bit voltages, 1023 for the 10-bit currents, 4095 for nrotate, 127 for batlevel, 7 for statecode). Also the dump flag in the top bit, and the unused-bits word in the decode test, which now passes through the packer's extra argument. The parameter-dialog test keeps batlevel 127 as the largest value it patches in. It should now get there by decoding the slot, changing batlevel and re-packing, instead of masking 0x7F at bit 20 by hand.

The tests should pin that every field survives a round trip through the shared packer and the decoder. The unused bits must not leak into any field, and Apply must produce the same labels, lamps and samples from a packed LiveFields as it did from the old hand-built array. All the numeric expectations stay as they are, so any mismatch points at the packer or the ids, not at LiveUpdate.